The command line has no way to search the parameters. Someone who knows part of a caption, key or value cannot find which node holds it. I want a `find TEXT` command that prints each match as node, caption, key and value, and exits 1 when nothing matches.

The param commands already cover option get, profile get and profile set. Each one connects and then reads or writes a single value. Nothing searches across the parameter tree, even though a search exists on the params side and the header I plan to include is ParameterSearch.h. So I'll add runFind. It connects, calls params::findParameters with the text, prints a tab-separated heading, then one line per match with nodeKey, caption, key and value. The heading always prints, so the output is easy to parse and an empty result still looks the same. When nothing matches it throws base::Error. I expect that error to become exit code 1, the same way the failing export case does. I'll register `find` at the top level and make TEXT a required argument. The header comment needs to describe the new command.

The test should check three things. The first line is exactly the heading. A case-insensitive search for "useshort" finds the UseShortNumber line with value 1. A search with no hits returns 1 and prints only the heading.